Several state fields are plain small integers, and the tests compare them against bare numbers such as uint8_t(0) or 2. These are the save's ending state, the main window's draw state, the race window's racing flag and the ending window's phase. Nobody can tell what 0, 1 or 2 mean without digging, and a wrong value is easy to write. The states should have named values that the tests and the code can use.

Today SaveData.EndingState and Form1::DrawState are uint8_t, and the startup test checks them as uint8_t(0) after a new game and on the idle board. Other tests use 1 and 2 as well. That is the walkthrough and the purchase and focus tests; the walkthrough also compares Form4::Racing to uint8_t(0/1) and Form5::Phase to 1 and 2. The meanings exist only in the reader's head. From the walkthrough's flow I read EndingState as 0 = not played, 1 = played and 2 = after the race. I read DrawState as 0 = idle and 1 = opening a draw.

I will turn these into scoped enums with explicit underlying values. Those are a namespace-level EndingState and a nested Form1::DrawPhase, Form4::RaceState and Form5::EndingPhase. Keeping the numeric values stable matters because EndingState is probably persisted in the save. The save encoder and decoder still need a look, since they will have to cast. A scoped enum catches stray integer comparisons at compile time. The data-driven test keeps passing ints and casts them to the enum. Every comparison in the tests moves to the named values. QCOMPARE on an enum class should still work through QTest's enum handling, but I'll confirm that the failure messages stay readable.